When a database read or write fails inside a recordset, the error raised carries only the driver's message text. Callers cannot tell what kind of failure it was, such as a locked file, a lost connection, or a missing table. This kind is needed so the clerk can be told plainly what went wrong, for example that the file in the shop's field is not a shop. Recordset driver failures should carry that classification, as the other data-access paths now do.

In Recordset, FetchOne and Write turn a QSqlError into a plain Error by building a message with DriverError and attaching the statement or description. That drops everything except the text. Elsewhere, such as GetDBVersion, callers now branch on e.kind() and re-raise as NotAShop only when the kind is Unexpected. A failed Select on the System table goes through a recordset's fetch and open path. So if the recordset paths stay message-only, a held file or a lost connection probably cannot be told apart from a missing table. I'll switch these three throws to DriverFailure, passing the error, connection_->Database() and the statement or description. That matches RunOne, StatementBatch::Send and Connection, where classification presumably needs the database handle to know the engine.

The "row was changed or deleted by another user" Error in Write is not a driver failure, so it keeps its plain form. The other throws stay as they are. Other Recordset paths that still build messages with DriverError need a look. A test should make a fetch fail on a missing table and check that the kind is Unexpected and the statement is kept. It should also check that a locked or busy SQLite file yields a non-Unexpected kind.